Undo can only put back a run that changed a single column. A recase run can now change several columns of a table, and its journal records which column each row belongs to. Undoing such a run should restore every column it touched, each row into its own column.

Undo must also refuse more carefully. A run made by another user or on another database should be refused before connecting. A run whose table's primary key has changed since must be refused too, because the same key values in another column would pick out other rows.

Today Restore opens the run's journal, connects, and inspects the table for the one column named in the header. It describes that column to learn whether it is fixed width, then builds a single GroupWriter and a single UndoByValue for it. The Mismatch check compares sid, user and table key, but only after the session is open and the table has been looked up. Progress is measured against header.read. Every entry is assumed to belong to header.column.

That no longer holds. The recase side now writes the header's column as the run's columns joined with ", ", and each entry carries its own column. Using header.column to inspect, describe or write the table would name a column that does not exist. Even with one real column, rows of the other columns would be written into the wrong one. The count is off too: with several columns there are more entries than rows read, and a run that never ended may have no read count at all. So the total should come from the journal's entry count.

I keep the state for each column in a map keyed by column name. Each slot holds its own writer, its pending rows, its by-value fallback and its fixed-width flag. WriteTarget accepts lists of columns, so one writer over all of them is tempting. But the journal keeps one entry per column per row, and pairing entries back into whole rows by identity would add work and failure cases for no gain. Separate writers keep each column's write exactly as the run made it. The writers are built lazily, on first use, from stored members. The header therefore becomes a member instead of a local reference.

I split the refusals. The user and sid check needs nothing from the server, so it runs before Open; the other user may not even see the table. The table-key check still needs the connection. A new check compares the key column the run named rows by with the dialect's current key. If the run recorded no key column, because it named rows by address, the check passes. The undo journal copies the key column and key type into its own header, so undoing the undo is held to the same rule.

There are edge cases. The OnLeft callback captures a reference to its map slot; std::map nodes do not move, so that reference stays valid. Take indexes the map by entry.column. This relies on entries being read back with the header's column filled in when their own is empty, and on run->Columns() listing every column the entries name; otherwise a slot would appear with fixedWidth left false. I still need to check both in the journal code. After each batch every column's pending rows are flushed, and once more at the end. The by-value pass runs for each column in turn, and is skipped once the result has ended or a stop is requested. The existing checks carry over unchanged: rows never written count as unchanged, and rows without an identity go straight to the by-value pass.

Tests should cover several things:
- Undoing a two-column run restores each column's old values and leaves the others alone.
- A row whose identity no longer matches is restored by value in its own column.
- A run made by another user is refused without opening the session.
- A run whose primary key column has since changed or gone is refused with the message naming both keys and writes nothing.
- An older single-column run, with no key column recorded, still undoes.
- Progress ends at the full entry count.